The sound library decodes audio through its own set of decoders. Stream files (WAV and the other PCM formats, Ogg Vorbis, MP3) each have a separate wrapper, and WMA has another one in libbasswma.so. The encoders and the Ogg writer read WAV through yet another reader. All of these should sit on the one shared set of audio readers, so that each format is decoded and validated in a single place.

Today openStreamDecoder first confirms that the file opens, which yields BASS_ERROR_FILEOPEN if it does not. It then tries SndfileDecoder, VorbisDecoder and Mpg123Decoder in that order, with MPEG last because MPEG audio has no signature. If none of them accepts the file it reports BASS_ERROR_FILEFORM. I want to hand the probing to decoders::openAudioReader, limited to the PCM, Vorbis and MPEG readers, and wrap the reader it returns in a ReaderDecoder that implements the Decoder interface. FFmpeg stays out of this mask on purpose. WMA belongs to libbasswma.so, which will open only the ASF container through FfmpegReader, so a plain stream open must not start accepting WMA.

A generic reader can return shapes the old decoders probably never produced, so I check them before the mixer sees anything. I reject channel counts below 1 or above 8, and sample rates below 1000 or above 384000, with BASS_ERROR_FILEFORM, the same error as a file that no reader accepts. The header comment in FileDecoders.h needs updating to match. The fuzz target drops its direct WMA path, and it needs a suppression for a libvorbisfile leak that occurs when an open fails on a broken chain. Tests should check that WAV, Ogg and MP3 still open and that out-of-range channel counts and rates fail with FILEFORM.